A blocked address is only checked when a mail starts to go out. On a slow server, someone who unsubscribes during a long transfer still gets the mail. Check again just before the mail is completed and hold it back if the address is blocked by then. Keep the extra check cheap, even with a long blocked list.

Today, handing over looks the address up in the blocked list once, before deliver(row, c) starts. After that nothing stops the mail. A transfer that takes long enough can finish after the address was blocked. The look itself also costs more than it should. BlockedWatch reloads the whole list whenever PRAGMA data_version moves. The run's own commits of outcomes and sentitems_tbl rows move it too, so the list is reread almost every time, and longer lists make that slower. Adding a second look per mail would double this cost.

I give deliver a mayEnd callback instead of teaching the SMTP code about the blocked list. The connection calls it just before the mail's last bytes. If it returns false, those bytes are held back, so the server probably never accepts the mail. The comment on the handing-over role needs to say this. In the watch, I compare the file's change counter, which can be read without a lock. Only when the counter moves do I read a count of the list's changes, and only when that count moves do I reload the list. The counter is unavailable for a WAL file, so that case falls back to the count on every look. If reading the list fails, it must throw and must not leave a half-loaded list marked as read. A test should block an address mid-transfer and confirm the mail is skipped without its end. It should also confirm that unrelated commits do not trigger a reload.